Index entries "FTSIZE|FNUM|MASK|FNAME" are split into columns by a helper private to the file-info database code. It cuts at every '|' with a general splitter and glues the name back together. Names may hold '|', so the name must come back whole, and the split should be testable on its own.

Today `indexRow` calls `StringUtility::split(entry, "|", "")`. When it gets more than four pieces, it rejoins everything from the fourth onward with '|'. The name is therefore cut apart and then rebuilt. Whether that rebuild gives back the exact name depends on how `StringUtility::split` treats empty pieces, such as a leading, trailing or doubled '|'. That still needs a look, and probably some names do not survive. The helper also sits in an anonymous namespace, so no test can reach it.

I will write a `splitIndexEntry` in `sqltext` that cuts only at the first three '|' and takes the rest of the entry as the name, with no rejoin step. `writeIndex` will call it, and the `StringUtility` include goes away. The header comment fixes the edge cases. The empty entry gives no fields. An entry with fewer than three bars gives one field more than it has bars. Empty fields are kept.

Tests should cover these cases:
- a name holding "a||b|" comes back unchanged;
- "|||" gives four empty fields;
- "1|2" gives two fields;
- the empty string gives none.